The global state object and the access-code holder still use a Hungarian-style "g" prefix on their members: gDOSDir, gDB, gDBPath, gDataDir, gMode, gMasterCode and gSecondaryCode. These names don't match the naming used elsewhere and make call sites noisy. Rename them to plain names throughout the code base, so the members read like ordinary fields, without changing any behaviour.

In this file, makeSureOfDosFolder reads the stored old main folder into state().gDOSDir. If that is empty, it keeps asking the user for a folder until one holds costfile.dat, then writes the result back to the setting. refreshItems checks gDOSDir and gDB before it loads. The logic is sound; only the member names are dated. They now live on the object returned by state(), so the prefix adds nothing.

I'm doing a straight rename: gDOSDir to dosDir, gDB to db, gDBPath to dbPath, gDataDir to dataDir, gMode to mode, and gMasterCode and gSecondaryCode to masterCode and secondaryCode. I considered keeping the old names as aliases, but that would leave two spellings in use, so every user has to move at once. That includes the start-up folder checks, the access-code reader, the import and reopen path, the benchmark setup and the DOS write-back tests. I also need to check for any remaining g-prefixed uses in files I haven't touched yet.

Within refreshItems, the local reference is already called db, and it sits next to the member state().db. That still reads clearly, because the member is always reached through state(). Nothing new needs testing: the existing tests only need the new names and should pass unchanged.